Piping a file in through /dev/stdin should be checked just like a named file. A UTF-8 stream, or one that is nearly UTF-8, must be refused with exit code 2. Nothing may be written. No -C folder may be created, and no message may mention that folder, so users are not misled into thinking output went somewhere.

The refusal test in ExistingDayFilesTest already has a row for a piped UTF-8 stream, but it passes "-" and throws stderr away. That only proves the exit code is 2 and that "new" is not created. It says nothing about how a pipe opened as /dev/stdin behaves. A pipe cannot be rewound, so detecting UTF-8 there probably has to work from bytes already read rather than by reopening the file. The companion test now covers that case: a mostly UTF-8 stream with one CP932 character on line 7 should be refused, and the message should name line 7.

I switch the stream row to /dev/stdin and send stderr into the captured output with 2>&1. Then I can assert that "new" never appears in the output for any row: the missing file, the UTF-8 file, the UTF-8 stream, and the bad first record. A refusal should speak only about the input. The test should keep pinning exit 2 and the absence of the folder for every row, and each failure message should carry the row name, with the output added to the check for "new", so a failing case is easy to read.